The main audio form mixes three pieces of skin logic into its window code. The first picks the resolution-specific skin folder and falls back when that folder has no SkinSetting.ini. The second turns a skin menu caption with & accelerators into a skin name. The third applies a skin item's image, position and size to an Image. None of these can be tested without building the whole form and calling Win32. I want each rule to be testable on its own, with the form's behaviour unchanged, so that regressions in skin selection and layout get caught.

Right now ChooseSkinAndLanguage asks ResolutionFolderFor for a folder based on the screen size. It then checks with GetFileAttributesW whether skin root + folder + skin name + "\SkinSetting.ini" exists, and clears the folder if it does not. SkinMenuClick walks the caption itself. Each & is dropped and the character after it is kept as a literal, so "&&" becomes "&" and a trailing lone & vanishes. The result is then cut to 127 characters. ApplySkinItem hides the image when ImageFile is empty. Otherwise it shows the image and loads SkinFolder() + ImageFile, logging a failure. It sets left and top only when they are present, turns auto-size off, sets width and height only when present, and turns auto-size back on when neither is present. All of this sits inside TAudioMainForm, so checking it means building the form.

I'll move each rule into a free function. ChooseResolutionFolder takes the skin root, the skin name and the screen width and height, and returns the folder or an empty string. SkinNameFromCaption takes a caption and returns the name. ApplySkinItemTo takes the item, an Image reference and the skin folder, and it lives in skin_item_apply.h. The form methods become thin callers. ApplySkinItem keeps its null check on image and passes *image, so the helper never has to deal with null. I considered keeping these as private members and testing through the form, but that needs a live window and a real screen, which is exactly what I want to avoid. The screen metrics stay at the call site and are passed in, so a test can feed in any resolution.

The edge cases to keep exactly as they are: a doubled ampersand, a trailing ampersand, a caption longer than 127 characters, an item with only width or only height (auto-size stays off), an item with neither (auto-size on), and an empty ImageFile (hidden, and position still applied). The helper for the resolution folder still checks the file system, so the test needs a temporary skin directory with and without SkinSetting.ini. Where these helpers are declared, and the includes they need, still has to be checked.

Tests should cover the caption cases above and the 127-character limit. They should check that a missing SkinSetting.ini gives an empty folder. For ApplySkinItemTo, they should use a fake or lightweight Image and record visibility, the path passed to LoadPicture, and the final auto-size state.